The generated formulas used to compare the fast engine with the reference engine miss two kinds of disagreement. Aggregate bounds are nearly fixed, so neighbouring cells rarely loop differently. The generator also cannot be used for cells far out in the int range, because a loop such as one from 1 to i would run for billions of steps. Nor does it ever put an error value beside an aggregate that reports a message. I want generated formulas that cover these cases, including ranges near the int limits, so that differences in values or messages between the engines surface.

Today `Writer` in the random formula generator builds aggregates whose start is picked from a small list ("1", "0", "2", "j", "i", "2.5", a string, NO_VALUE). The end is picked independently from another list ("3", "4", "1", "i", "j", "0", "(i)+(1)"). Within a small working range this gives some variety. But the two picks are unrelated, and most of them are constants, so neighbouring cells usually run the same loop. Worse, a start of "1" with an end of "i" is harmless when i is 3 and ruinous when i is near the largest int. That rules the generator out for ranges at the ends of the int range, which is where the engines' cell stepping is now being tested.

I'll make the bounds come in pairs. A single index picks both the start and the end from two parallel tables, so each pair is known to span a few steps at most wherever the cell lies. Some pairs follow the cell: j to j+2, j−1 to j, i to i+1. Some are small: j%4 to 3, 1 to i%3, i%2 to j%5. One pair is empty (j to j−1). The last two use i−j or i+j at both ends; near the limits i+j can pass the int range, so the bound fails to be an integer, which is also worth comparing. Independent picks from cell-following lists would bring back the unbounded loops, so the pairing is the point. When the caller says i and j may lie anywhere, I always use the paired bounds. Otherwise I use them half the time and keep the old lists the other half, so the existing coverage of strings, fractions and NO_VALUE as bounds is not lost.

`randomFormula` takes the new flag with a default of false. Existing callers keep compiling and keep the small-range behaviour, apart from the extra variety. The flag is stored on `Writer` and passed in through its constructor.

The second gap is an error value beside a reporting aggregate. A walked var or stdDev reports the formula text it could not read, for instance for a negative mean or a mean written in exponent form. If the other operand is an error, an engine that skips the second operand after the first fails would lose that message. I'll add a `beside` branch. It puts a failing operand and a reporting one on either side of a binary symbol, in random order. The failing side uses the if() forms only when semicolons are allowed, since the reader splits at them otherwise. The reporting side is either a generated aggregate or one of a few fixed var/stdDev calls chosen to produce such messages. To reach it, the commas branch of `formula` draws from 10 instead of 9, with case 8 going to `beside`, so `other` remains the default. The no-commas draw of 6 is unchanged, because `beside` writes commas inside its aggregates.

The header comment should describe the new behaviour. On the engine side the comparison tests need updating. Messages from the reference engine come from several threads in no set order, so the comparison should sort them after dropping the repeat counts. It should also treat a row-name formula containing rand as random. The variable model should be built once and passed in, so that generated cases can supply their own range. Engines may also want to know whether a tree can report at all, probably through a virtual on the tree that defaults to true; that still needs a look.

A test should generate formulas with a fixed seed over both small ranges and ranges touching the int limits, using the anywhere flag for the latter. It should then require identical tables, headers and sorted messages from the fast and reference engines. It should also finish quickly, which shows that no loop runs away.